Today the ODBC driver fetches one row per call. SQL_ATTR_ROW_ARRAY_SIZE only accepts 1, row-wise binding is refused, and SQLSetPos is missing. Applications that bind arrays and pull many rows per fetch get errors or fall back to slow single-row reads. Block fetches should work with both column-wise and row-wise binding, and should fill the row status and rows-fetched buffers. Every value must come out as it would when read alone. SQLSetPos positioning should let SQLGetData read any row of the rowset.

Right now Statement holds a single Row. fetch() pulls one row from the cursor, converts it into the bound buffers and sets rowStatus[0] and *rowsFetched to 1. SQL_ATTR_ROW_ARRAY_SIZE goes through onlyValue(1) and SQL_ATTR_ROW_BIND_TYPE goes through onlyValue as well. To support block fetches, the statement has to keep a whole rowset. A fetch fills up to rowArraySize rows and stops early at maxRows or at the end of the cursor. It marks the unused status slots SQL_ROW_NOROW and returns SQL_NO_DATA only when no row came back. I'm replacing the single row with a rowset vector, a count of rows `fetched`, and a `current` index that SQLSetPos moves so SQLGetData reads the right row. I keep the vector between fetches so the Row objects get reused. Since every row stays in memory until the next fetch, I cap the array size at MaxRowArraySize (65536) rather than trusting whatever the application asks for.

I loop column by column, working out each binding's stride once. By-column uses the element size of the C type, or the buffer length for text, with an indicator step of sizeof(SQLLEN). By-row uses rowBindType bytes for both. Truncation is tracked per row, so each status reads SUCCESS_WITH_INFO only where that row was cut. If a conversion fails, that row's status is set to SQL_ROW_ERROR before rethrowing. SQLSetPos supports only SQL_POSITION. It needs an open cursor on a row (24000 otherwise) and a row number between 1 and fetched (HY107 otherwise). close() has to clear the rowset and both counters. A test should run hundreds of rows across rowset boundaries. It should cover NULLs, long and multibyte text, number formatting, and SQLGetData pieces, and check that each value matches a single-row read.